The EAN-13 decoder can return a wrong number without noticing. When the threshold thickens or thins bars, a 1 can read as a 7 and a 7 as a 1. If both happen at places of the same weight in one symbol, the check digit still passes. Such borderline digits should make the read fail instead of producing a wrong number, while digits that are only slightly distorted must still decode.

In the left-half loop of ReadEanSymbol, each digit is read by rounding four runs to seven modules and looking the result up in the set. A 1 and a 7 have the same distance from one bar edge to the next like edge; only their bar widths differ. The same holds for 2 and 8. So a shifted threshold moves one toward the other, and rounding simply picks the nearer pattern. The check digit weights places 3 or 1. A 1→7 change at one place and a 7→1 change at another place of the same weight cancel out, so the misread passes the check. I can't rely on the checksum here, so I need a margin at the digit level. For these pairs, I'll compare how far the measured pixel runs are from the chosen pattern and from its partner. Each distance is the sum of element deviations, scaled to modules times the piece's pixels. I accept the digit only if its own distance is smaller than the partner's by at least a whole module. Other digits are read as before. The same rule covers the alternative set.

The test should draw the number 0137456789019 at ten pixels per module and redraw places 1 and 3 as space, bar, space, bar widths. First I move a 1 and a 7 three fifths of the way toward each other. Each is then nearer the wrong digit but not by a whole module, and the decode must return "". Then I move them only a fifth of the way, and the decode must give "0137456 789019".